The close dialog and the download-folder dialog each build the same frame by hand. That frame is the split line, the file row under it with fixed margins and spacings, and a bottom-right row of 74×32 buttons. Label and button setup is also copied across these dialogs and the task list item, each file with its own private helpers. Any tweak to spacing, cursor or focus behaviour has to be made in several places and can drift. I want these dialogs and the task item to share one definition of that setup. Nothing should change visually or behaviourally.

Today NdCloseDlg::InitUi creates each NdLabel by hand and then sets its object name. It makes the Cancel and OK NdButtons the same way and loops over them to set a 74×32 fixed size, no focus and a pointing-hand cursor. It then assembles a QVBoxLayout on the dialog with margins 30, 58, 34, 26 and zero spacing. Into it go the split line, 24 px of spacing, the file row, 24 px more, the two checkboxes with 16 px between them, a stretch, and a button row. That row has 12 px spacing and a leading stretch. NdSetDownloadPathDlg repeats the same frame and button row, and it has its own anonymous-namespace MakeButton and MakeLabel. NdTaskItem has yet another MakeLabel plus a MakeRowButton for 16×16 buttons. The duplication is the whole problem.

I'll put a free NdMakeButton(parent, objectName, size) next to NdButton, with a label counterpart NdMakeLabel. The button helper takes a size because the dialogs use 74×32 and the task item uses 16×16. Everything else is identical: object name through QLatin1String, fixed size, pointing-hand cursor, NoFocus. The close dialog's loop over its two buttons disappears, and the per-file MakeLabel copies go. MakeButton and MakeRowButton can stay as thin local wrappers that just supply the size, so their call sites in those files stay untouched. The close dialog switches from QStringLiteral to QLatin1String for the object names. The resulting QString is the same, so stylesheet selectors still match.

For the layout, I'm putting the shared parts on NdDialog as protected members rather than a free function. CreateFileDialogLayout needs `this` as the layout's parent widget, and both dialogs already derive from NdDialog. It returns the QVBoxLayout so each dialog can append its own rows: checkboxes in the close dialog, path rows in the folder dialog. AddButtonRow can be static because it only touches the layout it's given. It takes an initializer_list of QWidget* so any number of buttons works. It adds the stretch and then the row, which keeps the existing order of a stretch after the caller's rows and the buttons last. I'm not folding the button row into CreateFileDialogLayout, because the caller's rows have to go in between.

One ordering detail needs checking. In the close dialog the old code added the stretch directly before the button row, with nothing else in between. That matches what AddButtonRow does, so the geometry is unchanged. I should confirm the folder dialog also had nothing between its stretch and its button row. Its tail is in the part I'm removing there, and I believe it mirrors the close dialog. Another check: CreateFileDialogLayout constructs the layout with `this`, so nothing else in the dialog may already have set a layout on the widget. Otherwise Qt warns and ignores the new one. Neither dialog does that today.

The header for NdDialog needs a forward declaration of QVBoxLayout and an include of <initializer_list>. The NdButton and NdLabel headers need declarations for the new free helpers. The .cpp files using them need to include those headers, and the private MakeLabel definitions get deleted so nothing collides with or shadows the shared name.

Testing is mostly about no regression. A quick widget test could construct NdCloseDlg and check a few things. The Cancel and OK buttons should be 74×32, have Qt::NoFocus and a PointingHandCursor, and carry the object names "NdCloseDlg_CancleBtn" and "NdCloseDlg_OkBtn". The layout's contents margins should be 30, 58, 34, 26 and its last item should be the button row, with OK to the right of Cancel. Labels should carry their expected object names so the stylesheet still applies. The same checks on NdSetDownloadPathDlg and a 16×16 check on NdTaskItem's row buttons round it out.